The PNG optimiser's trial threads live in a hidden process-wide pool. It starts on first use and is never stopped. Nothing in the program owns it, so shutdown cannot join those threads. They are still running while main returns and static destruction happens. Tests and small tools also start threads they never asked for. The program should own the engine's worker threads explicitly, create them before the first image, and be able to stop them at shutdown. Where no workers exist, optimisation should still give the same bytes, only slower.

Today TrialPool::shared() returns a static pool with one worker per usable processor, created lazily. zlib_compress_pieces and the other trial callers run through it. Because the pool is a function-local static, its jthreads are joined only during static destruction. The batch runtime has no way to stop them in order after it has cancelled commands and waited for them. usable_processor_count and worker_count are exposed only to support that implicit sizing.

I'll replace shared() with current(), which returns a shared_ptr to whichever pool is serving, or none. A free run_trials function runs the tasks on that pool, or runs all of them on the calling thread when none serves. An engine-level Workers object owns the pool. main keeps it through batch::Runtime, and the benchmark tools each construct one. The caller already works on its own group while it waits, so a stopped or absent pool only costs speed, never completion.

That is the reason for a shared_ptr and not a plain pointer. A caller still inside run can hold the pool while Workers::stop() joins the threads, and its group then finishes on the caller. TrialPool::stop() has to be noexcept and safe to call more than once, because the destructor calls it too. It must let in-flight tasks end, and it must stop queued tasks from waiting on workers that are gone. Only the first Workers alive serves; a second one stays idle. Tests should pin these down: run_trials with no Workers gives identical output, stop() during a running group still returns the right result, and a double stop is harmless.